When one of the checks in the hung-database test fails partway, the test stops at once while the hung calls are still running, and what they use is then destroyed under them. A failure should be reported as a failure, and the test should still release the database and wait for its calls.

The test checks that GetNada and GetCia are answered while the database hangs, then resumes the cluster and waits for the hung calls. Today those two call checks and the `cluster.resume()` check are `ASSERT_TRUE`. Each of these returns from the test function on failure, so whichever of `resume()`, `hung.waitAll(3)` and `(*server)->shutdown()` come after it never run. The calls blocked on the database are still in flight when `cluster`, `hung` and the server go out of scope. Their completion probably reaches objects that are already gone, so one failed check can become a crash or hang that hides the real message.

I'll make them `EXPECT_TRUE` and add a comment saying why. I could add a scope guard that resumes and drains on exit, but the later steps are harmless after a failure. A reply that was never filled keeps whatever message it held before, so the `find` check just fails. If `resume()` itself fails, `waitAll(3)` should still return on its own, and `shutdown()` lets database work end by its deadline, so the test finishes with a failure rather than a crash. Nothing else has to change. I should still look for any earlier `ASSERT` in this test that is reached while calls are hung.